The query timeout the program sets on a connection must really be honored by every statement it runs, on both the PostgreSQL and SQLite drivers. Today it is not certain that a timeout of 300 is accepted by both, or that a long PostgreSQL query is actually cut short. Without that guarantee, a stuck query could hang the program indefinitely.

The connection lets the program call setQueryTimeout, and it should apply to every statement the connection runs afterwards: counts, DELETEs through execute, and result sets opened with openResultSet. Nothing in this test file yet checks that the value is accepted by both drivers or that it has any effect. I want a test that sets 300, the value the program uses, and confirms that ordinary work still runs. The existing count helper should still see 7 rows for c01, and the DELETE should report 7.

The real check is on PostgreSQL. I set the timeout to 1 second and open a ForwardOnly, ReadOnly result set on pg_sleep(10). I expect an odbc::Error, and a QElapsedTimer should show that it came back in under 5000 ms, which gives slack for slow machines. SQLite only uses the timeout to wait for locks, so on SQLite the test returns early, after the ordinary statements have run. If the test fails, the code that opens statements probably needs to pass the timeout to each one, and that still needs a look.